The print dialog's failure messages are fixed English strings in the code: the printer-not-started message, the printing-stopped message and the PDF-not-written message. Translators cannot change them the way they change other program texts. They should come from the language file like the rest.

Today CPrintExportDlg holds three static constexpr strings. kFailedInitializingText is shown when the printer is invalid or the job never started. kPrintFailedText is shown when a started job fails. kPdfNotWrittenText is a printf-style "%s" template, filled through platform::Format with the output file name. Because they are compile-time constants, the language file cannot reach them. The new "Messages" section in the language tables already carries entries for these three cases: m_strPrinterNotStarted, m_strPrintingFailed and m_strPdfNotWritten. So I drop the constants and read the texts from g_langMessages instead.

The PDF text in that section uses "%1", not "%s". That means ShowPrintFailure has to use FillText rather than Format, which also keeps a translator's stray percent signs from being read as format directives. The comment about an incomplete printout should move to the call site. PrintTo's invalid-printer path also needs the new lookup. Something else may still refer to the removed constants, perhaps tests, so that needs a grep. A test should check that each failure path shows the loaded text, and that the PDF message has the file name substituted where "%1" stood.